The product register screen reads prices and costs from its number boxes as binary floating point and turns them into amounts from there. Large or finely divided values typed by the user can therefore come out slightly wrong, and the computed cost price and profit, and the net price derived from a gross price, inherit that error. Whatever is typed into the purchase price, costs and sales price boxes should become exactly that amount, rounded only once where it has more decimals than an amount holds. Values written back to the boxes should also show the exact amount.

Right now `somBelop` in the product screen takes `boks->value()`, a double, and passes it to `Belop::fraDouble`. The reverse direction sets boxes with `setValue(x.tilDouble())`. This happens in `fyll` for InnPris, Kostnader and Utpris, in `BeregnFortjeneste` for Kostpris and Fortjeneste, and in `rekkframva1Click` when Utpris is replaced by the net price from `NettoFraBrutto`. A value like 123 456 789,12345, like 0,00015 or 0,00025, is a decimal tie that binary cannot hold exactly. So the rounding to the amount's precision can land on the wrong side, and every derived figure carries the error.

The fix is to go through text in both directions. The boxes already have `valueText`/`setValueText`, and the shared text helpers `TekstTilBelop` and `BelopTilTekst` parse and format amounts digit by digit. I'll give `somBelop` a text-based reading and add a small `settBelop` that writes `BelopTilTekst(belop, 4)`. That way every place that sets a box goes through one helper. The alternative of keeping doubles but rounding more carefully still can't recover digits a double has already lost, so it doesn't solve the problem. The order screen and the setup screen's rate boxes get the same treatment, so all three read amounts the same way.

Edge cases are a fifth decimal, which needs exactly one rounding with ties going to the even count, and thousands separators in typed input. A test on TVareSkjerm should type "0,00015" and "0,00025" and check that both become Belop(2). It should type "123.456.789,12345" into Utpris and expect Belop(1'234'567'891'234). It should also check that the Fortjeneste box's text reads exactly "123456789,123", which confirms the computed value is written back without drift.